When our process runs elevated, the download kit's libcurl handles still take their proxy from the environment variables, and those belong to the user. Elevated transfers should use only the proxy we decide on, or go direct, and ignore the environment. Non-elevated behaviour stays as it is.

ApplyTransport sets up every handle the kit uses. Today it sets the TLS checks, calls the optional tls_setup hook, attaches the shared connection cache, and sets the timeouts. It never sets a proxy, so libcurl falls back to its own defaults, and those include reading proxy variables such as ALL_PROXY and NO_PROXY from the environment. The install path now hands the kit a chosen proxy through setProxy, which takes an optional ProxyOption. I still need to check that TransportSettings carries that option. When the option is present, I set both CURLOPT_PROXY and CURLOPT_NOPROXY on each handle, even when they are empty strings. An empty proxy means a direct connection and an empty no-proxy means no exceptions, and setting both explicitly should stop libcurl from consulting the environment for either one. When the option is absent I set nothing, so libcurl's defaults, including the environment, still apply.

The proxy options go in before CURLOPT_SHARE, next to the TLS setup. I take that comment to mean a cached connection is reused only when settings match, and I assume proxy settings behave the same way. I should check that before relying on it. The tests need to cover four cases. Elevated with a direct machine setting must go direct despite ALL_PROXY. Elevated with a machine proxy must use it even when the environment's NO_PROXY lists the host. Elevated with an unreadable setting must go direct. Not elevated must still follow the environment's proxy.